Sometimes, especially in a race at login, the tray's StatusNotifierWatcher accepts the app's icon registration but never lists it, so no icon appears in the panel. The app should notice that its icon is missing from the watcher's list and register it again, once.

Right now createTrayIcon builds the QSystemTrayIcon, wires its signals and calls show(), and then trusts that registration worked. Qt sends RegisterStatusNotifierItem to the watcher, but a watcher that drops the item during a login race leaves the icon invisible. Nothing checks for this or logs it. Qt has no public call to register again, so the only lever I have is to hide the icon and show it once more.

I plan to start a TrayRegistrationCheck on the session bus after show(). After its default delay it reads the watcher's list, and on `missing` I hide and re-show the icon. I delete the check so it never fires a second time and cannot loop, then print a console line and write a diagnostic log entry. A test should use a mock watcher that drops the first registration. It should check that the icon ends up listed once. It should also check that a watcher that lists the icon correctly, whose registrations are recorded as "service/path", is not sent a second registration.